When host code that an operation calls (str() of an object, a scrubber callback) is stopped by the host's own interrupt, such as KeyboardInterrupt or SystemExit, the interrupt is swallowed. It is either cleared and replaced by a placeholder, or reported as an ordinary operation failure. A user pressing Ctrl-C or exiting should see that interrupt reach their caller. Ordinary errors should keep failing the operation as they do today.

Right now str_of clears any error from PyObject_Str and returns "<unprintable>", whatever the error was, so a KeyboardInterrupt raised inside __str__ simply vanishes. Host callbacks that fail probably fail the operation the same way any host error does, and the method then raises its own error, which hides the interrupt. The rule I want is that anything matching PyExc_Exception keeps today's behaviour, and anything else, such as KeyboardInterrupt, SystemExit or GeneratorExit, is the host asking to stop and must reach its caller. In str_of that means leaving the error set and throwing PyErrSet instead of clearing it. The header comment for str_of has to say this too.

Callbacks are harder, because the operation's failure path runs between the interrupt and the return to Python, and that path may replace the error. So when the failure happens I keep a normalized copy of the exception in thread-local storage, holding owned references and leaving it pending. Only the first one is kept. At the end of the entry point I settle it: on failure I restore the kept exception in place of whatever error is set, and on success I drop the references through drop_reference. Inside a blocking call (tls_blocking_depth > 0) the enclosing call settles it. Every entry point and every callback failure site still needs to call these two. Tests should check that KeyboardInterrupt from __str__ and from a scrubber reaches the caller, and that an ordinary Exception still gives the placeholder or the usual operation error.